Building a norm analysis from a table row currently requires an engine record set, which ties the norm code to the database layer. The norm window should be able to read the current row through the shown view instead. That would let windows stop depending on the raw record set.

Today Analysis::fromRecordset takes an engine::Recordset and a row. It reads each oxide column through rs.valueAt, and the rockname cell as well. A column is read only if its schema index is below rs.FieldCount(). That signature forces the norm header to forward-declare engine::Recordset. It also forces the source to include platform/db/Recordset.h. Every caller has to reach for data_->engineRecordset(), and the norm window is moving to View, which offers position(), fieldCount() and valueAt(). I could overload the function for View. But that would just swap one platform dependency for another in norm code.

Instead, I'll have the function take a field count plus a callback that returns a const engine::Value& for a column. The bounds logic stays the same: columns at or beyond fieldCount are never requested, so a narrower table still yields empty values and no rockname. The returned reference must stay alive while it is read. View::valueAt probably gives a stable reference, but that needs a check. NormWindow builds a lambda over view->valueAt(row, c). A test should check two things. First, oxides and rockname come from the right columns. Second, the callback is never asked for an index at or beyond fieldCount.